The chat window's 100 MiB upload bench reports a figure that is not comparable with the raw client baseline it is judged against. The window's time runs from SendFiles to the service's file row, so it includes the storage query, the file message and the fetch of the file row, which the raw client never does. It also comes from a single run, and the raw client runs only once, well before the window's upload. I want the 70 % budget applied to the upload exchange alone, compared fairly and steadily, with the full end-to-end time still reported beside it.

Right now the bench runs the raw client once, right after curl, through `RawUploadMiBps`. It then sends the file once through `ChattingDlg::SendFiles` and times everything from that call until a new file row appears and `uploading_()` is false. One rate comes out of that, and it goes into `Shares` against the raw client. The window's path has round trips at both ends that the raw client does not make: the storage check before the upload row shows, and the file message plus the service's file row after it. So a single figure from start to finish understates the upload and tests the budget against the wrong thing. A single sample next to a single raw sample taken at a different time is also noisy, because each one lands on whatever the loopback and the child process are doing at that moment.

I want to split the window's time in two. The first figure is the upload exchange: from the moment the storage answer comes back, since that is where the upload request is issued, to the upload's answer on the GUI thread. The second is the whole road as before. The event loop is the cleanest place to see both answers, so `TimedApplication` should derive from the shared `AnswerClockApplication`. That class owns the clock, notes `storageAnsweredNs` and `uploadAnsweredNs`, and gives `UploadNs()` after `ResetAnswers()`. My event timing then moves from `notify` to its `Deliver` hook. The thread check I do today probably belongs in the base, which sees other threads' events first, so I drop it here. That still needs a look. The base's clock replaces both my local `clock` and `since`, which puts the stall printout and the round timeline on one time base. I could instead deduce the upload time from progress reports, but the first report already comes after the request has gone out. Timing the answers themselves matches what the raw client measures, from connect to answer.

Each round runs the raw client right before the window through the new `RawUpload`, which does the same thing without printing a line. Medians come from `LoopbackChild::Median`, with `BENCH_ROUNDS` defaulting to 3 and never below 1. The raw client probably blocks the GUI thread while it sends. So I stop the sampler and the gap watch around it, invalidate `gap` so that pause is not reported as a stall, restart both, and let things settle for 100 ms before the window starts. `filesBefore` has to be read again every round, because every round adds a file row.

Some things should stay tied to the first round. The per-event cost table and the list-paint counts only mean something for one send, so `timing` and `counting` are set only in round 1, and both printouts say "first round". The stall figures become the maximum over all rounds, both from `SendFiles` on and from the upload row on. The resident growth still covers the whole run.

If the storage answer or the upload answer was never seen, `UploadNs()` is negative. In that case I fail loudly rather than print a rate built on a missing endpoint. Each round prints its own line: raw rate, upload rate and share, road rate, and the timeline relative to the round's start. That makes an odd round visible next to the medians. The opening comment should describe the two figures and the rounds. It should also say that the service's storage sits in the temporary folder, so TMPDIR on tmpfs keeps disk writeback out of the figures.

The reply bench and `LoopbackChild` change in the same way, so the two benches keep reporting the same pair of figures against the same baseline. Running the bench should show that the medians are stable across rounds. It should show the upload figure at or above 70 % of the raw median, with the road figure clearly below it, and no stall over 50 ms from the upload row on.